When a build runs in a project folder that other accounts in the same group can write, the script the build wrote can be replaced, or rewritten in place, between the moment it is written and the moment the resource compiler starts. The compiler then packs whatever the new script names, including files the building account can read but never meant to publish, and the previous .res is overwritten. A replaced script should be refused with a clear message naming it. The previous .res should stay untouched, the temporary files should be cleaned up, and the command line should end with exit code 1.

Today `RunAndWait` and `RunUnlessRefused` only pass a program and one parameter, the script path, to `platform::Process::Start`. The compiler opens whatever sits at that path when it starts and packs every file the script lists, wherever those files are. Nothing ties the script it reads to the text the build wrote, and nothing limits it to the build's work folder. Anyone who can write the project folder can therefore rename a file of their own over site.rc during that window, and the compiler packs it into site.res.

Checking the script again in the builder before the start does not close this. A second check just opens a later window, and a check after the compile comes too late because the files have already been read. So the compiler has to verify for itself. I'll give `Run` a `platform::Handover` and pass it to `Start`. The handover carries an environment entry with a digest of the script text (`resformat::ScriptDigestEntry`) and an open handle to the work folder (`platform::FolderHandle`). Using it, pagefold-rc refuses any script that doesn't match the digest. It also refuses any file that isn't directly inside the handed-over folder, including subfolders, `..` paths and neighbouring folders, and it won't follow links. The builder then turns a refusal into the warning "Сценарий "…" подменён, ресурсный файл не заменён!" and leaves the previous .res alone. A work folder swapped for a link while the compiler starts should stop the build with the existing "Рабочая папка … подменена" error.

The edge cases are a script renamed over site.rc versus one rewritten in place, a link placed inside the work folder, a build that hands over no folder, and a swapped work folder. On the command line, the expected exit code is 1 and stderr should end with the cleanup line followed by the refusal line.

To hit the window reliably I need a test-only pause. With PAGEFOLD_RC_TEST_HOLD pointing at a folder, the compiler writes "started" there and waits for "go". This probably means small changes in pagefold-rc's startup and the process layer. The unit-level HeldCompile fixture can do the change from `host.onPump`. The CLI test needs a real second account, so it must run as root with setpriv available and skip otherwise. It forks a child that calls `setgroups`, `setgid(kNobody)` and `setuid(kNobody - 1)`, which is why `<grp.h>` is needed. The child creates rogue.rc with O_EXCL and renames it over site.rc.

That test pins down several things. The victim's home is 0700 and the key is 0600, both given to the unprivileged builder, while the target folder is 0775. The rogue script names the key. The build should exit with 1, and stderr should end with "Удаляются временные файлы..." followed by the refusal line. site.res should still read "PREVIOUS RES", and site.rc should hold the rogue text, since the build shouldn't delete another account's file. The target folder should contain only site.rc and site.res, with the work folder gone, and the temporary folder should be empty. The compiler's own tests should separately check exit code 3 for a digest mismatch, exit code 4 for a missing folder or a file outside it, and the "Too many levels of symbolic links" failure for a link.